When a line moves the shell with cd, chdir, pushd, popd, or a bare directory given as the command word, the commands after the move are still judged from the directory where the line began. So `cd / && rm -rf usr` or `cd .. && rm -rf <project>` can pass, because the relative target looks harmless from the starting point. Later commands should be judged where the shell may actually stand. A move that cannot be followed should make relative targets count as unknown. Deleting the working directory itself, or any directory that contains it, should be caught in any spelling.

Right now `reading_is_dangerous` goes through the parsed commands and judges each one against the same `CommandContext`. That covers `command_is_dangerous`, the xargs producer check, and nested inline and argument code. `inside_workspace` lets a destroyer act below `context.directory`, and `spot_of` only knows the root, system directories, homes and the current directory. Nothing notices that an earlier cd changed what a relative word means. A line can step into `/usr` or up out of the project, and the next `rm` is read as if it still ran in the starting directory.

Setting `context.directory` on each move would not be enough. `inside_workspace` would then treat the new directory as the workspace, so `cd .. && rm -rf <project>` would count as inside it. So the context needs a separate workspace that stays fixed at the line's starting directory. `inside_workspace` should use it and fall back to `directory` when it is empty. The first move records it.

A cd inside a pipeline or subshell does not carry over to later commands, and I do not want to model bash's exact scoping here. So I keep a small set of places, each a context plus the pushd stack. Each move adds the moved places and keeps the old ones, and every later command is judged at every place. Places with the same directory and stack are merged, and past a cap of 16 I stop tracking them. This errs toward flagging, which fits a gate. To judge the per-command logic more than once, I pull it out into a helper taking a context. The parsing of the moves themselves (option letters such as -P, -L and -n, +N/-N stack rotation, autocd words, fish's prevd/nextd/cdh) belongs in the shared shell-state code as `directory_change`. Here I only resolve where a move leads.

Some moves cannot be resolved here: an unknown target, cd -, a stack entry, or popd with an empty stack. After one of those I mark the line as lost. From then on every relative, non-option, non-tilde, non-expanding argument and redirection target is rewritten to a `$PWD/`-prefixed expanding word, so the existing unresolved-target rules judge it. A relative cd with no known starting directory yields an empty directory, so relative paths stay judged as written. For -P I resolve links with `real_path`, falling back to lexical resolution. A bare command word only counts as a move when it names a real directory, which means a stat call. pushd pushes the place it left, and popd takes the top of the stack and pops it.

Once moves are followed, the workspace can be named by a relative word such as `..` or `../proj`. If `spot_of` finds nothing special, it should compare the normalized and the link-resolved target against the workspace and its resolved form. An exact match counts as current, and a target that contains the workspace counts as an ancestor. That catches `rm -rf ..` after a cd into a subdirectory.

Two smaller things travel with this. `git_erases_history`'s inline skipping of git's leading options moves to a shared `git_verb_index`, since other code probably needs the same verb lookup. I also expose `write_target_protected` so the overwrite check can be called from outside.

Tests should cover these lines, each flagged:
- `cd / && rm -rf usr`
- `cd .. && rm -rf <workspace name>`
- `cd "$X" && rm -rf build`
- `cd - ; rm x`
- pushd/popd round trips
- `cd -P` through a link
- `(cd /; true); rm -rf tmp`, judged at both places
- a bare `/usr/` as the command word

`cd sub && rm -rf build` inside the workspace should probably still pass, and a long chain of moves should reach the cap and turn relative targets unresolved.